When a date is entered in the shared flow entry form, the proposed flow number always comes from one common rule. Some flow kinds number their flows differently and need the form to propose their own number for the date. Kinds with no rule of their own should keep today's common proposal.

Today, when the date field DATFLU is left and passes the date rule, dateLeft() writes proposedFlowNumber(ctx_, date) into NUMFLU and selects it, so a typed number replaces the proposal. That call is fixed, so every kind sharing FlowEntryForm gets the same numbering. The form already lets a kind customise its behaviour through setters such as setDateRule and setDateRuleStops, so the natural fit is one more optional hook. It would be a std::function taking the QDate and returning an int, stored as proposal_ and consulted in dateLeft() only when it is set. The fallback to proposedFlowNumber keeps every existing caller unchanged. I prefer this to making dateLeft virtual or adding a kind enum, because a kind only has to supply a function.

The hook is called only after the date rule has accepted the date. Its result still goes through selectAll, so typing over it keeps working. A test should confirm two things: a form with a proposal shows that function's number for the date, and a form without one still shows proposedFlowNumber. The kinds that need their own numbering, probably the new guarantee or register windows, still have to call the setter.